With the sample grabber turned off, the capture window falls back to timer mode and reads the picture back from the on-screen renderer. The thumbnails it stores there are not the decoded frames at the video's own size, and the frame times they carry are not trustworthy either. Timer mode should produce the same frames as grabber mode: full-size pictures, increasing times, and a first thumb at the requested start. Tests should pin this down on a real clip. They should also cover how running processes are matched to a program file.

In timer mode the graph builds a small bin in front of ximagesink: videoconvert, then videoscale, then the sink. `CurrentImage` asks the pipeline's "convert-sample" for RGB with a square pixel aspect ratio and nothing else. Because of the scaler, the last sample the renderer holds is already scaled to the window. The caps don't fix a size, so what comes back is that scaled picture, not the frame. I plan to drop videoscale, since the image renderer draws frames centred at their own size anyway. I also plan to put `width_` and `height_` into the caps so the conversion always returns the video's own dimensions. I prefer that over reading the size back from the sample, which would only repeat whatever the renderer chose. The element list used for cleanup on failure has to lose the scaler too.

Frame times come from `SampleFrameStart`. Right now it calls `gst_segment_to_stream_time` with `GST_FORMAT_TIME` on any segment that exists, whatever that segment's own format is. I want to guard the whole block on the segment actually being in TIME format. Then `atSegmentStart` and the stream-time mapping are both only used where they mean something. A timestamp that can't be mapped still stays as it is.

For the test, I turn `Action_Opt_SampleGrabber` off, open the clip at 1.0, and wait for the strip. Then I check that `UseGrabber` is false, that `Times()` strictly increases, and that the first thumb is 176 wide with a time of at least 0.96. That bound leaves room for the frame landing slightly before the requested time. Separately, I spawn /bin/sleep and check that `ProcessRunsProgram` matches it against the resolved /bin/sleep but not /bin/true, then send SIGTERM to clean up.